Some OAuth providers will not issue a token unless the client secret is sent along with the client ID. Today a mail account's sign-in keeps only the provider, client ID, endpoints and scope. Any client secret the user gives is lost on save, so sign-in fails against those providers.

The client secret should be kept with the rest of the account's sign-in and come back when the account is read. Stores written before this change must keep working. The address-book and calendar sync is also gaining OAuth sign-in, and it should reuse the same kept, token-remembering sign-in that mail accounts use instead of building its own.

Today storedProvider rebuilds an OAuthProvider from a list of kept strings: the provider name at position 0, the client ID at 1, and for custom providers the authorization URL, token URL and scope at 2 to 4. providerToKeep produces that same list. saveSignIn writes those five values into tblEmailSignIn next to the kind. OAuthProvider already has a clientSecret member, but nothing stores it, so it is always empty after a reload. The name-to-kind mapping is also an inline ternary comparing against the literals "Google" and "Microsoft". The sync settings need the same mapping, so I'll call a shared oauthProviderKind that checks each kind against oauthProviderName. That keeps both directions of the conversion in one place.

I'll put the client secret at position 5 of the kept list and bind it as the eighth value in the INSERT OR REPLACE. Unlike the URLs and scope, I won't limit it to custom providers. A user who enters their own client ID for Google or Microsoft may need to send its secret too, so it is kept for every OAuth provider. The client ID is still left empty when it equals the preset, and storedProvider still falls back to the build's ID.

Older stores have a tblEmailSignIn without a ClientSecret column. Changing the CREATE statement in kSignInTable would not fix them, because the table already exists there. In saveSignIn, after the create step, I'll run an ALTER TABLE ADD COLUMN and ignore its result: on a store that already has the column it simply fails and changes nothing. That is cheaper than checking the schema first, and it happens before the INSERT that names the column.

Reading is the trickier case, since readMailSettings may run against an old store that has never been saved to. If I added ClientSecret to the SELECT in readSignIn, the whole sign-in would fail to read there. So readSignIn stays as it is. Afterwards I'll fetch the secret separately through readBeside, keyed on the row's EmailInfo. I still need to check that readBeside gives an empty string rather than an error when the column is missing; it probably does, because that is what it seems to be for. An empty secret then just means none was given.

For sync, accountSignIn currently derives everything from a MailSettings: the keyring key from secretKey and oauthSecret, the account from userName, and the provider from settings.oauth. It also caches one OAuthSignIn per identity in a static map. I'll move the body into a function that takes the keyring key, account name and provider directly, and leave accountSignIn as a thin wrapper. The sync code can then call it with its own key and its own settings. Because the map is shared, a sync sign-in and a mail sign-in only collide if they share the keyring key, and the sync uses a key of its own. The sync settings store reads and writes the same provider fields, ClientSecret included, as name/value rows, so no column migration is needed there.

A test should save a mail account with a custom provider and a client secret, then read it back and compare every field, secret included. It should also start from a store whose tblEmailSignIn lacks ClientSecret and confirm two things: reading still gives the OAuth sign-in with an empty secret, and a later save adds the column and keeps the value. Name mapping should round-trip for Google, Microsoft and custom. On the sync side, the saved custom provider should read back intact and reach the server as a bearer token.